Start-up is hard to follow and easy to get wrong. Every step that may fail (login, the first-use prompts, connecting, building the main window) carries its own copy of the error handling, and the copies differ: some let a silent abort pass quietly, others do not catch it at all. Start-up also sets up and tears down each piece of desktop plumbing by hand, in an order scattered across the function. I want every start-up step to treat failures the same way the menu commands do, and the plumbing set up and removed in one place each.

RunProgram and RunMainWindow now hold several hand-written try/catch blocks. The one around main->Login() and the local asCommand lambda used for the two first-use prompts both swallow SilentAbort and send any std::exception to ReportUnhandledError. The block around ConnectAtStart and the one that builds the company row, PubFrm and the main window catch only std::exception. So a SilentAbort raised while connecting or while building the window escapes RunProgram entirely, which is surely not meant. Three shapes of the same guard also invite drift.

The guard header already backs the menu handlers, which I am wrapping with Guarded so each command's errors end the command and not the program. RunGuarded is the same policy for a call made straight away, and it reports whether the call finished. Using it for the start-up steps gives one policy everywhere. For login and connect I capture the result by reference inside the lambda. For the prompts it replaces asCommand outright. For construction I need the return value: when it is false I delete main, null it and set rc to 1, as the old catch did. The comment explaining why construction failure ends the program stays, placed on that call. Something still needs checking: a SilentAbort during construction now also yields rc 1 and no message. I think that is right, since the program cannot go on without its window, but RunGuarded must return false in that case too, not only for std::exception.

The second tangle is wiring. RunProgram creates a QtMessageUi on the stack and calls setMessageUi, calls InstallPasswordChanger between creating PubFrm and the main window, calls PlugClientList(main) after the window exists, and at exit clears the password-changer factory and the message UI. That is why it includes ClientList.h, MessageUi.h and PasswordChanger.h. I am moving all of this into a wiring unit. InstallWiring runs at the very top, where setMessageUi ran. WireMainWindow(main) runs inside the construction guard, where PlugClientList ran. RemoveWiring runs last, where setMessageUi(nullptr) ran. The message UI must still live until after the data layers shut down, since their errors may need it. The password-changer install probably moves into one of the two wiring calls, so it no longer sits between PubFrm and the window. I need to check that the main window's constructor does not rely on it being there already. Clearing the factory now also happens after the layers are finalized, not before PubFrm is deleted. I should confirm nothing in FinalizeProjectLayer or FinalizeDataLayer goes through it.

At the same time the headers are moving into subdirectories (app, admin, data, forms), so every include in this file takes its folder prefix. The main window source and the tests change their includes the same way, and the tests gain small child, press and choose helpers in place of repeated findChild lookups.

The edge cases are the ones the old code treated unevenly. An exception thrown by Login still leaves loggedIn false, so the window closes and the exit steps run. An error in the company prompt must not skip the daily-tip prompt. A failed connect reports and leaves connected false.

Tests should pin down the following. An exception or SilentAbort thrown while connecting is caught, is reported only when it is not silent, and start-up goes on to the exit path. A failure while building the window returns 1 and leaves no window behind. A throwing first-use prompt is reported without ending the program. The message UI is in place before the splash appears and gone after RunProgram returns.